At startup the main window appears with nothing in front of the user while the application is still loading the editing engine and building the first project. There is no sign that anything is happening. A "Loading..." splash should show until that first initialisation is done. On exit, the engine registration and the component system that the startup brought up should be released cleanly.

At present, RunApplication creates a CWndMain inside a scoped block. If Create returns 0, it shows and updates the window and runs the message loop; either way it then calls Destroy(true). The first showing of the main window now does the real setup: it starts COM and the engine, then builds the timeline. That can take noticeable time, so I want a splash window up first. I create a CWndSplash before the main window, give it the status "Loading...", and show and update it so it paints immediately. Then I hand it to the main window with SetSplash, so the window can end the splash once its first showing has finished initialising. I keep the pointer in the window instead of tearing the splash down here, because only the window knows when initialisation is complete.

The main window's Create can fail, and the splash may still exist after the loop ends. So DestroySplash must be called on both paths, and before main->Destroy. I track `created` outside the block so the shutdown runs only when the window actually showed. In that case I call MrqEngineRevokeClasses and then CoUninitialize after the window, and the timeline it owns, are gone, which keeps the order right. It is probably worth checking that DestroySplash tolerates a splash the window already ended. Tests should drive CWndMain through Create and InitializeApplication and check that a timeline exists afterwards.